Opening and panning very large drawings, at hundreds of thousands to millions of entities, is slower than it should be, and the spatial index is one of the causes. Building the grid copies the whole bounds array even when the caller has no further use for it. Every query collects hits, then sorts them and removes duplicates to return indices in draw order, and that cost rises sharply when a view covers most of the drawing. Queries should still return each intersecting item once, in ascending order, but without that overhead, so frames stay fast on huge scenes.

Today `SpatialGrid::build` takes the bounds by const reference and copies them into `bounds_`. The scene emitter builds that vector, passes it in, and never uses it again, so for a million-item scene we hold two copies for a while and pay for the copy. Taking the vector by value and moving it into `bounds_` removes the copy for callers that pass it by move, and `finish()` in the emitter can then hand it over with `std::move`. Callers that still pass an lvalue keep working, since they simply copy. Inside `build` I bind a local const reference named `bounds` to `bounds_`, so the rest of the body reads the same.

`query` tests the large items, then walks the covered cells and tests every item in each one. An item that spans several cells is tested and pushed once per cell. After that the code sorts the output and runs `std::unique`. At fit zoom on a big drawing the output holds millions of entries, and sorting them is O(k log k) on every frame.

Instead I keep one bit per item in a vector of 64-bit words. An item is tested only if its bit is not yet set, so duplicates are neither tested again nor emitted. Reading the words in order and pulling set bits with `std::countr_zero`, clearing the lowest bit each time, gives ascending indices with no sort. The cost is the k hits plus bounds_.size()/64 words to clear and scan. For a tiny query on a huge scene that is a small fixed overhead, and I judge it acceptable against the worst case it removes. A hash set would dedupe but would still need a sort.

Edge cases: a `bounds_` that is empty still returns early before anything is allocated. Large items go through the same marking path, so an item that is both large and in a cell cannot occur twice. The header comment should state the new complexity and recommend passing by move. A test should confirm that query results are strictly ascending and free of duplicates for items that span many cells, that they match a brute-force intersection check, and that the results are correct around index boundaries such as 63, 64 and 65.